The test fixture's wait for "all sessions ended" can return too early. A connection the simulator hasn't accepted yet doesn't count as open, so the wait sees zero open connections and passes while a session is still to come. Tests that check state after their clients finish can then flake. The wait should cover every connection the test has made.

Today awaitSessionsEnded polls sim_->openConnections() every 10 ms, for up to 300 rounds, until it reads zero, and then asserts zero. openConnections only counts connections the simulator has already taken into connections_. A client socket that has connected but is still sitting in the listen queue counts as nothing. So right after a test opens and closes a RawClient, the count can be zero before accept has even run. The wait returns, and the session starts and runs later, racing the test's checks. The fix needs a second fact: how many connections the test has started. I'll count them in connect() with a connectionsMade_ member and reset it to zero wherever the fixture recreates the simulator.

On the simulator side I need a counter that only goes up, not a snapshot. Ended sessions drop out of openConnections, so it can't tell me "taken everything". I'll bump an atomic accepted_ in Simulator::accept, right after the connection is pushed under the mutex and before its thread starts. A public acceptedConnections() will expose it. The wait is then done only when accepted is at least connectionsMade_ and open is zero. Accepted has to be checked with both conditions because open could be zero simply because nothing has been accepted yet. I use >= rather than == because the simulator may also take connections the fixture didn't make, probably from other listeners. After the loop I'll assert both conditions, so a timeout fails with a clear message.